The main window's class currently exposes every control as a public pointer member, such as FuncBox, SetFunc and StatusBox, along with shared handler state like func and func_selection. Anything can reach in and change the window's internals, and the header has to list each control by hand. I want the window's controls and state kept private, with the widget layout described by a form. The tests still need to drive the window by control name and read its state, and they should keep passing unchanged in behaviour.

At present Main declares a long list of public members, one per control, from ComPort and BaudRate through the range, rate, trigger, display, hold and reference controls. The tests use them directly. This file's helper does things like w.FuncBox->setCurrentIndex(function) followed by w.SetFunc->click(), and does the same for the secondary function, range type, range, rate and display. Other tests also write to w.func. Once Main inherits its widgets privately from Ui::MainForm, the form class that uic generates, none of those member accesses compile from test code.

One option would be to make the test a friend of Main, or to add public getters. Both would put test concerns back into the window's interface. Every control already has an object name that matches its old member name, because the form names them that way. So I will look each one up by name with a child<T>(w, "Name") helper that casts to the expected type: PromptComboBox for the combo boxes and QPushButton for the buttons. The test then drives the window the way the form describes it. For the non-widget state, such as func and func_selection, tests go through a MainState accessor from support/MainState.h, and this file includes that header. Call order and button clicks stay exactly as they are, so the wire bytes each setting produces should not change. That includes the comment's point that MANUAL comes before a fixed range.

Some cases need care. A wrong name or a wrong type in child<> should fail loudly, probably by asserting, rather than hand back a null pointer. Casting Range or Rate to PromptComboBox only works if the form promotes them to that class, so the form still needs checking. The end-to-end session test and the command tests need the same rewrite. The existing checks on wire output, unit text and range entries should pin down that behaviour is unchanged.